When another program, or the user from a file manager, unmounts one of our RAM disks, the disk's window keeps acting as if the disk were still there. Its saving goes on, and its eject and close behaviour still treat the disk as active. The window should instead say plainly that the disk was ejected elsewhere, stop caring for it, and let the user continue. An eject started by the program itself must not trigger this message.

Right now CreateWindowCtrl learns about a disk only through its own actions or through adoptMountedDisk, which puts the window on the "BUILD" tab and resumes a kept disk's saving through startKeeping. Nothing reacts when the volume disappears underneath it. m_keeper probably keeps trying to save into a path that is gone, and eject and quit still count the disk as active. Since the program can now follow disks while it runs, I'm adding markEjectedElsewhere.

The method returns early if there is no m_disk or m_tearingDown is set. It also returns early unless forgetEjectedElsewhere(*m_disk), from the new EjectedElsewhere header, agrees. That covers our own eject, which also sees the volume vanish and reports on its own. Otherwise the method does the following:
- stops and deletes the keeper, then clears m_keeper
- clears m_ejectAfterSave
- turns off the hand cursor on mountResult
- fills the destroy texts with the new localized keys "EjectedElsewhere" and "EjectedElsewhereMessage", which need adding to the strings
- sets the progress bar to done, shows continueButton and hides retryEjectButton
- switches to "DESTROY" and lays out the blocks again

I'm reusing the DESTROY tab rather than adding a new one, because it already has a title, a message and a continue button. Tests should check that our own eject does not show this state, that a kept disk stops saving, and that a later close or quit does not ask about the disk.